Today an entry can be moved to the Trash without warning when it holds the user's own files, such as a wallet, or when it was used recently. Only a possible link to an installed app is flagged. Such entries should be marked in the list and detail pane. They should also be refused by the command-line trash unless the user forces it, so real data is not thrown away.

Today the scanner measures sizes on background threads through SizeMeasurementPass, and only when m_measuresSizes is on. The command-line trash checks only hasLookalikes() before it refuses, so it never knows what an entry actually holds. I plan to have the measurement also take a census of the user's files in each entry. The census depends on the stale threshold in force when the pass starts, so I keep that threshold as m_sizeThresholdDays (365 by default) and use it to decide whether an entry was used recently.

The CLI may run a scan that skipped measurement. It therefore needs a way to measure the chosen items synchronously before it returns, and to announce the result through remnantSizesChanged(). I prefer that to forcing every scan to measure. The pass entries need a disposable flag, so that caches like thumbnails are not guarded. Because the census can change an item's risk, the proxy's resort has to cover the risk order as well as size. Tests should pin down that the wallet holds user files, that the recently used entry is marked as recent but not as holding files, that the thumbnails cache is not guarded, and that the orange markers show on the guarded rows.